The generated sample project never exercises the screen-level presentation features. Picking up a coin raises the score silently, with no on-screen count of the coins collected so far. A hit on the hero gives no visible feedback. No stage shows a picture placed in the stage or opens with a screen transition. The sample should show a short coin-count message near the top-left corner, flash the screen red and shake it when the hero is hit, and open one story stage from a circle around the hero with a sign picture in the sky. That way these features are demonstrated and can be regression-tested.

The flow helpers today build lift, shooter and coin behaviour. CoinCommands returns two item commands: a score operation, and a statement "Cn = Cn + 1" on the coin-count variable. Nothing builds message, picture, screen-colour or screen-effect commands. The needed database entries are coming in from the database and definitions side: a shake and an opening circle in ScrEffect, a spark effect, and a sign picture. The new helpers only have to refer to those entries by their enum values.

I'll add three builders next to CoinCommands. The first is CoinMessage, an item CMD_MESSAGE. Its text is the SJIS prefix, then "#C" with the variable number, then "." and the SJIS unit, and the escape flag is set so the variable is substituted. It is placed at screen cell (1, 1), fixed on screen and in a window, and shown for kCoinMessageTenths. It carries an ID so that each coin replaces the same message instead of stacking new ones. The second is StageOpening(x, y), a flow on TRG_BEFORE_STAGE_START. It holds a CMD_PICTURE at a stage cell, at its own size of 100, shown until the stage ends, followed by the opening-circle screen effect. The third is HitFlash, a TRG_DAMAGED flow with a red CMD_SCREEN_COLOR at 60 % strength, 0.2 s, twice, followed by the shake.

I'll use named constants for the parameter values instead of bare numbers, because the value meanings are opaque otherwise. The parameter indices are my reading of the command layouts and still deserve a check against the editor's definitions. The before-stage trigger runs only non-blocking commands, so both commands in StageOpening go through a small NonBlocking wrapper that sets m_bNonBlocking. Putting them in as plain blocking commands would be the easy route, and it would probably get them skipped or hang the stage start. HitFlash stays blocking because a damage flow can wait. Sjis comes from the util Text header, so that header has to be included.

Callers need changes too. The palette appends CoinMessage to the coin's commands and sets m_bShowGraphic. The hero gets HitFlash. Only stage "s01-1" gets StageOpening at the sign position. The existing coin test looked for an item with exactly two commands, and the coin now has three, so that test must match on at least two. New tests should check three things. First, the coin's third command is a message with the ID flag and ID set and text naming the count variable. Second, s01-1's hero has a before-stage flow whose commands are all non-blocking, with the picture at the given cell. Third, the hero's damaged flow has the red colour parameters followed by the shake.